The photo options dialog always shows English, even when the user's interface language has a translation catalogue. The trim slider labels (left, right, top, bottom), the dialog title and the load-photo button and prompt texts are fixed strings. The translation tools also cannot find them for extraction. These texts should be picked up for translation and shown in the user's language. The accelerator letters must keep working, and the dialog should match the menus, the logo dialog and the print dialog, which are being localized in the same way.

Right now the trim labels live in a constexpr array of id/label pairs, and the photo kind passes three plain C strings into ImageOptionsDialog::Kind: the title, the load button text and the load prompt. The constructor builds each label with QString::fromUtf8, so whatever the catalogue holds, the user sees the English source text. Nothing marks these literals for extraction, so a translator never sees them either.

These strings sit in constexpr tables, so I can't call a runtime translator at the point where they are defined. The table would stop being constexpr, and it would also be evaluated before the user's catalogue is installed. The menu code faces the same timing problem and turns its constants into functions. Here I'd rather keep the tables as they are and wrap each literal in QT_TRANSLATE_NOOP with the shared "Tavolo" context. That leaves them plain const char* data that lupdate can extract. The lookup then happens where the QLabel is built, through the project's Tr helper from ui/base/Translation.h. I'm assuming Tr looks up in that same "Tavolo" context, and I should confirm that. The logo dialog and print dialog use the same pattern, so the context string has to match exactly across all of them.

The Kind strings are consumed inside ImageOptionsDialog, so I still need to check that it translates the title and button texts with Tr rather than fromUtf8 or fromLatin1. Otherwise only the trim labels would change. The ampersands stay inside the source text so translators can choose their own accelerators. A test should install a catalogue with a known entry in the "Tavolo" context and check that the dialog shows the translated text. Without a catalogue, the trim label texts should come out unchanged, with the buddy sliders still attached.